Extracting an archive from the 書庫 menu silently overwrites files that already exist in the chosen folder. It also gives no warning when an archive would expand to far more data than it holds. Before anything is replaced, extraction should ask the user. It should also ask before writing an unusually large amount, and tests need a way to make that threshold small. Users should not lose their own files without being asked.

Today ExtractStaged makes a staging folder next to the destination and runs the library's extract into it inside RunFileOperation. Afterwards it calls MergeStaging straight away, so any name clash just replaces the user's file. It reports success through an int code plus a cancelled out-parameter, which has no way to say "the user declined". I want the whole extraction to go through a shared ExtractArchive routine that receives the file operation's dialogs (fileOps_->Dialogs()). That way its collision questions and size check reach the user from the worker, and its result is an ExtractResult with distinct outcomes. The replacement, ExtractBeside, also takes the archive path, because the request carries the archive in both CP932 and native form, probably for the questions and the size comparison. The callers must change too. LhaExtract now returns quietly on Cancelled or Refused and warns only on LibraryFailed, and MarcextractClick needs the same treatment.

The size threshold lives in an ExtractLimits member that the request reads. SetExtractLimits lets tests lower it rather than building huge archives. Tests should cover both routes, MlhaUClick and MarcextractClick. They should check that a declined replacement leaves the user's folder byte-for-byte unchanged, and that "replace" overwrites. They should also check that no answer is left pending, so every question was actually asked. The existing zip test now has to answer "replace".